The test fixture helper source is out of step with the project's formatting conventions. Its one-line switch cases and its closing-namespace comments differ from the house style. It should match the formatter's output so formatting checks pass and future diffs stay free of style noise.

In unescape, the switch on the escaped character puts each case, its append to out, and its break on a single line, for 't', 'n', 'r' and default. The closing braces of the anonymous namespace and of namespace fixtures carry a comment separated by a single space. The project's formatter probably wants short case labels split across lines and a wider gap before trailing comments. I will run the formatter over this file to get exactly that. I choose that over hand-tweaking only the switch, because the namespace comments would otherwise still differ.

This is purely whitespace and layout. The mapping of t, n and r to tab, newline and carriage return stays as it is, and so does passing any other character through. The same holds for split, readTsv and TempDir::filePath. No new test is needed. The existing fixture tests should still pass unchanged, and a formatter check over this file should report no differences.